Two test files each carry their own identical copy of the helper that runs raw SQL on a store's SQLite file from outside the store. When one copy gets fixed, the other drifts. The tests should share one definition so the behaviour stays consistent across the suites.

Right now the store test and the process test each define a file-local `RawSql(path, sql)` that opens the file with `sqlite3_open` and runs `sqlite3_exec`. It asserts the open succeeded, expects `SQLITE_OK` with the error text streamed, then frees the message and closes the handle. The bodies match line for line. I'll move it into a shared test header in a `zemtest` namespace, matching the existing `TempFolder.h` style. Each test then pulls the name in with `using zemtest::RawSql`, so the call sites stay as they are.

It uses `ASSERT_EQ`, which only works in a void function, so the shared version has to stay void. Because it is shared now, it needs external linkage or inline. A failed assert inside it returns from the helper, not the test, same as before. The header must include sqlite3 and gtest. The other test files keep their own helpers, like `ApplicationId` and `ErrorOf`. The existing tests pinning corrupted-file behaviour should pass unchanged.